When Vestrel saves into a data file it may only read (a read-only disk, or another user's folder), or into a file that a repair, restore or year end replaced while it was open, the user gets only a generic "cannot open file" error. That error probably suggests another user has the file. The message should name the file and its folder, say that nothing was saved, and say what to do.

Today the SQLite error mapping lets SQLITE_READONLY and SQLITE_PERM fall through to SQLITE_CANTOPEN. All three throw a bare EngineError(ErrorNumber::CannotOpenFile), with no path and no cause. The disk-full case already has named messages (DiskFull, DiskNotWritten) that give the file name and its native path. I'll add two more factories in the same style, NotWritableHere and ReplacedMeanwhile. Both keep error number 3051, so callers that test the number behave as before. Only the wording changes.

I can tell the two cases apart from the extended code. SQLITE_READONLY_DBMOVED means the file was renamed over while this connection still holds the old one, and nothing reads that old file any more. Any other read-only or permission result means the user cannot write here. When no path is known, I'll keep the generic error.

The tests need a folder that can only be read, without touching the permissions of the test machine. So the test VFS shim gets a read-only mode that opens the main database with SQLITE_OPEN_READONLY, as SQLite does when the system refuses write access. The tests should pin the exact text for an added row and for an action query, check that no transaction is left open, and check that the file bytes are unchanged. A second test renames a copy over the open file and checks the start and end of the "replaced" message.